Strings that screen readers announce for results pages are hard-coded in Russian and never go through the translation system. The "формула" description on formula items and the fallback "График" name on charts stay Russian whatever interface language is chosen. They should follow the selected language like the rest of the UI.

This accessibility code returns literal Russian strings built with QStringLiteral in two places. One is the Description of a formula operation (TAreaOp::KFormula). The other is the Name of a chart whose widget has no accessibleName. Because these are literals, lupdate never extracts them and no translator can supply another language. The same conversion is happening across the results code, in the chart summaries, menus, the explore page and the save dialogs, so these two strings should match it.

These interfaces are not QObjects, so I can't use tr(). QCoreApplication::translate with a fixed context, "PageAccessible", lets lupdate pick the strings up and keeps them grouped. I add the QCoreApplication include. Since translate runs inside text() on every query, the string always follows the current language and no stale cached copy can survive. A test should install a translator for that context and check that both the Description and the fallback Name come back translated. It should also check that a chart with an explicit accessibleName still reports that name.